When dravik runs a command headless, a message box shows up in the output only as a text line: caption, type, text and answer. No picture of it is kept. It should be possible to ask dravik, through `--snapshot`, to save an image of each box into a folder so the boxes can be checked visually. If that folder cannot be created, the run must still complete, then fail and name the picture that is missing, so the gap is not missed.

The existing test runs Jov_Vantrix_M against lines.dxf. It checks the result and the message line for the unanswered box. Other tests are being added that read pictures back: the export dialog's preview, a menu, an arrow button and a section preview. The message box should be covered the same way. I want `--snapshot <dir>` to produce one numbered file per box, msgbox-1.png here, and a summary line "pictures: N in <dir>". A successful run keeps exit 0 and writes a file larger than 100 bytes. I check only the size, not the pixels, since the box's look depends on the system.

The edge case is a snapshot folder that cannot be made. I use a path under lines.dxf, which is a regular file. I don't want this to abort the command partway, because the command's result and message should still come out. So writing pictures fails softly, the summary reports 0, and once the run ends dravik exits with code 6 and prints "dravik: picture not written: <path>" on stderr. The test should pin down the count, the exit code and the exact missing path. The snapshot-writing code and the exit-code handling still need a look to confirm they behave this way.